Test helpers are written locally and tend to get copied between test files: the check that a failing `dcv` command leaves exactly one line on stderr lives only in the untrusted-input tests, and the format-window tests carry their own way of listing which programs ran. Helpers should be shared so every suite checks failures the same way, and each suite should test only its own subject.

Right now the untrusted-input tests define `oneErrorLine` in their anonymous helper section. It returns true when `r.err` is non-empty and its only newline is the final character. That rule is a general promise of the tool, that a failing command writes one line to stderr, and not something specific to untrusted input. Other suites that run `dcv` will want the same check, and copying it would let the definitions drift. So I am moving it into the shared test support header next to `runDcv`, as an inline function in `dcv::test` with a comment stating the rule. This file then gets it through a using-declaration, like `dcvPath` and `readFile`, and the behaviour stays exactly the same, including an empty stderr counting as a failure. I am also dropping the format window's private `programs()` helper in favour of calling `programs()` on the machine, which probably needs to exist on that fake already.

While I am here, `AnUnmountedCardIsNotTheCamerasCard` doesn't belong in this suite. It is about how `disks` lists a card that is not mounted, shown with `-` in the mount column, and has nothing to do with untrusted input. I will take it out of this file, but I still need to check that the same expectation is pinned down by the disk-listing tests, so that the unmounted case keeps its coverage.